The conversion planning code is split across two namespaces. The track-selection helpers (which audio streams to convert, which subtitles to keep, the notes about what is left out) and the burn-in helpers live in `media`, next to the input-reading code. The output plan lives in `encoder`. Callers therefore mix `media::` and `encoder::` for logic that all belongs to conversion. All of this conversion-side code should sit in one namespace, while the source-description types stay in `media`. Behaviour must not change.

Right now this header opens `namespace media` and declares `HoldsSeveralAudioTracks`, `AudioStreamsToConvert`, `SubtitleChoice`, `ChooseSubtitle`, `SubtitlesToKeep` and `LeftOutNotes` inside it. They use `SourceDescription` unqualified because it is a neighbour in the same namespace. The burn-in header does the same with `BurnInChain`, `BurnInText` and `ReadWatch`. The output plan code is in `encoder` and calls these helpers as `media::SubtitlesToKeep` and so on. I want every conversion helper in one `convert` namespace. The reading types, `SourceDescription`, `StreamFacts` and `ReadWatch`, stay in `media`. I don't want to move those, because the input side owns them and other code probably depends on them.

In this header I close `media` right after the forward declaration of `SourceDescription`. Then I open `convert` and qualify the parameters as `media::SourceDescription`. The .cpp switches namespaces and qualifies `StreamFacts` in the loops. The unnamed-namespace helper `NameIs` moves along with it. The plan header and source go from `encoder` to `convert`. Their calls become `convert::...`, which is redundant inside `convert` but harmless. `OutputPlan::subtitles` changes to `convert::SubtitleChoice`. Other users of `encoder::` or `media::` for these names, such as tests and the session that runs a plan, still need a look, or the build will break. Only the namespaces move, so the existing tests just need re-qualifying. A compile check is the real test: plan output, such as the left-out note texts, should be identical.